Tests for RegUtilities have no shared setup today. Each one has to build its own sandboxed registry and a scripted window system that answers and records message boxes. Each also spells out the application's registry key and the exact error-report text itself. A common fixture and helpers are wanted so these tests stay short, consistent, and focused on what they check.

This header holds small inline helpers over the raw registry functions, such as GetRaw, inside kestrun::testing::regtest. Nothing here yet supports testing RegUtilities itself. A RegUtilities test needs three things alive together: a Sandbox so the store is the test's own, a ScriptedWindowSystem so message boxes are answered and recorded rather than shown, and the RegUtilities instance. I am putting these into a gtest fixture as members. Their declaration order matters. The sandbox and window system come first, so they are probably in place before RegUtilities is constructed and are torn down after it. That needs a check against how those support classes install themselves. A Prompts() accessor collects the prompt text of each recorded box, so a test can compare whole sequences of messages with one expectation.

The error message format also belongs in one place. Report builds platform::App().EXEName followed by ".RegUtilities.", the procedure, a colon, the number and the description. Tests then assert against the format instead of copying it into every test, and if the format changes only this helper needs updating. AppBranch and AppKey name the application's branch under HKEY_LOCAL_MACHINE, in both the relative form and the full-path form. The header now needs gtest, vector, WindowSystem, RegUtilities and the support headers.